Reading a decimal number still depends on the process's current C locale. If the program runs under a locale whose decimal separator is a comma, "1.5" is misread in both the clock's text reader and the settings' true/false reader. Numbers should read the same under any locale, with one shared rule for both places.

In `lit`, I rebuild the longest leading number into the C form, with a point and an `e` exponent, and then pass it to `std::strtod`. That function honours the current locale, so after a locale with a comma separator is set, "1.5" probably stops at the point. The settings reader has its own `nombre_du_texte_entier`. It checks that the whole text is one decimal number, rejects `inf`, `nan` and trailing text, and then calls `strtod` as well. Each place also handles overflow through `errno` by hand. Fixing the locale in two places would keep two copies of the same logic, so I am moving number reading into one `lit_decimal` in a shared `nombres` header and using it in both places.

`lit_decimal` has to keep the current rules. The whole text must be one C-form number. Overflow to infinity gives no value, which is what `lit` depends on now that I drop its `errno` test. Underflow must still give a finite value, not a failure, because both old checks only rejected non-finite results. Tests should pin these cases: "1.5" read under a comma-decimal locale, "1e999" giving no value, "inf" and "nan" refused by `lit_verite`, and a tiny exponent still read as a number.